Removing an element from a page and saving it can still produce markup that does not parse back to the edited tree. Several kinds of page trigger this. In one, the removed element held a repeated `<html ...>` or `<body ...>` tag that gave the implied or earlier element its attributes. In another, the removed element is a copy of a link that the parser made inside a paragraph it had moved out of the link. Text after an early `</html>`, and an ignored end tag with a quote in its name, are also affected. The saved page should read back to exactly the edited tree in each of these cases.

The read-back test applies one edit to a parsed page, compares the tree outline with the expected one, and checks that the saved markup parses back to the same tree. For insertions it also checks that the original page text survives in order. Today the only removal it can express is removing the element named by id. The link-copy case needs more than that, because the element I want gone is the `<a>` the parser put inside `<p id=p>`, and it has no id. I am adding a removal of the named element's first child. That first child then goes to `removeAllChild` with the same arguments as a plain removal.

The ordering check is guarded by `c.edit != Edit::Remove`. With a second removal kind, that guard would wrongly run the ordering check on it. The insertion kinds come before `Remove` in the enum, so `c.edit < Edit::Remove` picks out insertions. I note this with a short comment, since it depends on that order.

The output side needs work too. When a removed element held a repeated html or body tag, the source text for the merged attributes is skipped together with the element. The copied html and body start tags would then come out without those attributes. So the markup output records each merged attribute's source range when the whole page is written, and marks the range once it is copied. Any owner whose merged attributes never got copied has to have its start tag rewritten with them. That rewrite probably needs another pass driven by the list of lost owners; how that pass is wired into the caller still needs a look.

For the link copy, the paragraph sits after a formatting element left open. Once its contents change, the output should no longer rely on the parser moving it out of the `<a>`. The left-open formatting elements are therefore ended before that changed sibling. The new cases pin down the expected trees exactly: the `lang` and `dir` and `class` attributes landing on html and body, the surviving `a("x")` beside `p[id="p"](a("y"))`, and an empty body after removing the element that held text past `</html>`.